When the daemon hangs, describe tasks can occupy every worker of the shared thread pool. The watchdog then detects the stall but never announces it or closes the shared window, and the user hears nothing. The stall announcement and closure must still happen on time, even when the pool is saturated.

Today watchdogFired posts two separate jobs to ThreadPool::shared(). One speaks sharedWindowClosedMessage and the other calls closeSharedWindow("watchStalled", false), and either may run first. A stall is exactly when describe tasks are blocked on a hung daemon, so they probably hold every pool worker, and both jobs sit queued until the daemon answers. I could make the pool bigger, but no worker count is safe against a hang. So I am giving WatchCoordinator its own SerialQueue member, watchdogWork_, and sending both jobs there. That also fixes the order: the announcement runs before the closure.

The closure job holds a locked shared_ptr to the coordinator. If that is the last reference, the destructor would run on this queue, and the destructor joins the queue. To avoid that, I move self into a no-op task posted to the shared pool so the final release happens elsewhere. The pool may be blocked for a while, which only delays that release. I declare the member last so it is destroyed first.

A test should fill the pool with tasks that block until released, trigger a stall with a short watchdogInterval, and check that the coordinator goes idle. It should also check that the message is spoken exactly once and "watchStalled" is logged once. The blockers must be released afterwards so the pool frees up.